The cartridge file functions (saving, loading, decoding and checking a virtual cartridge) report failure as a bool plus a std::string they fill in. The DAT reader and the whole-file writer report failure through their own shapes. A caller cannot tell a damaged file from a file the system refused to write, or from one held by another run, without matching on message text. The cartridge file code should report the same status value as the rest of the platform code, with a kind and a message. Its tests should check that value, including the kind where it matters, such as a permission refusal.

Today saveCartFile, loadCartFile, decodeCart and checkCart each take a trailing std::string& error and return bool. The helpers behind them, readFlag, decodeCartSection and decodeFaultsSection, follow the same pattern: each assigns error and then returns false. The only thing a caller learns is a sentence. The DAT loader and writeWholeFile are moving to platform::Status, which carries a code (Invalid, FileFailed, Busy) and a message. The cartridge code is now the odd one out. A caller that wants to react to "permission denied" differently from "damaged: unknown map mode" would have to parse text.

So I make every one of these functions return platform::Status and drop the out-parameter. In the decoder I add three small helpers. invalid() covers damaged or inconsistent content, fileFailed() covers system errors, and inUse() builds the Busy status with the message "<path>: in use by another run". Each "error = ...; return false" becomes "return invalid(...)", and success becomes platform::okStatus(). Chained checks like the readFlag calls in decodeFaultsSection have to propagate the status itself, not collapse it to a bool. That is where the code can silently lose the code, so every such call site needs a look. I keep the messages word for word, for example "damaged: ... is N, not 0 or 1" and "inconsistent: flash chip row N is not in 0 to 9", because the tests match on them.

I considered keeping the bool return and adding a StatusCode& out-parameter. That would double the plumbing, and it would still differ from what the DAT and output-file code now do. Returning the status by value also lets a caller hold it as a const value and read .code and .message together. That reads better in the forked-child and ordinary-user lambdas, where there was a separate childError before.

Some edge cases matter. decodeCart must still leave the destination cartridge untouched on any failure. The refusal tests push a "sentinel" violation, and the chip-row test expects the small game cart to stay intact. That behaviour should not change, since only the return channel moves. Load errors keep their path prefix ("<path>: no such file", "<path>: truncated ..."). A FIFO, a folder or a device name is still refused as "not a regular file" without blocking. A save into a missing folder still says "cannot create a temporary file" and leaves nothing behind. An inconsistent cartridge still fails with a message naming save RAM, and the old file stays as it was.

Callers elsewhere in the project that use saveCartFile, loadCartFile, decodeCart or checkCart with the old signature will stop compiling. Each one needs to switch to reading .ok() and .message, and probably to forwarding the status rather than re-wrapping a string. That still needs a sweep.

For the tests, I convert most calls to the form (status = f(...)).ok() and stream status.message on failure, keeping the same substring checks. The permission test should go further than the text. Run as an ordinary user, the save should return code FileFailed with the message exactly "<path>: Permission denied", so a mis-categorised system error shows up. The SIGXFSZ child keeps its exit codes: 1 if the save succeeded, 0 if the message names "writing", 2 otherwise. The byte-flip fuzz test still requires that a reloaded cartridge passes checkCart and encodes back byte for byte, or that it fails with a non-empty message.